When a command fails, the logged error lines and banners are printed after the diagnostics, so an error that was already reported with its file and line shows up twice. The log should appear only when a command fails without reporting any error diagnostic.

Today Run calls ShowLogged whenever command.run returns something other than kExitOk. Modules that log with their error flag set have their lines kept in g_logged. When such an error has also reached the user through Diagnostics::Error or ErrorAt, the log repeats it without adding anything. The obvious fix would be to check errors(), but each command builds its own Diagnostics locally (RunRecover does), so Run has no instance to ask. Passing one through Invocation, or changing every command's return value, would touch every command. A process-wide static count of printed errors, exposed as Diagnostics::Printed(), avoids that. It is bumped next to errors_ in both error paths and is defined once in this file.

Warnings do not count, so a failure that produced only warnings still shows the log. The counter is never reset, which is probably fine because the process runs one command. The comment above g_logged needs to say "fails without a diagnostic". Tests should check three cases: a failing command with an error diagnostic prints no logged lines, a failure without diagnostics still shows them, and a failure with only warnings still shows them.